The interface-language box in General settings should list every language in its own name and script, such as Deutsch, English, Français and 日本語, and Traditional Chinese in Chinese characters. The order should be the same whatever language the interface is in. A user who ends up in a language they cannot read should still be able to find and pick their own.

The languages box probably builds its labels from display names that go through the current interface localisation, or from the English names the catalogue holds. It probably also sorts by those labels, so both the text and the order change when the interface language changes. I want each label taken from the language's own locale data, and the order decided on those native names so it stays stable across interface languages. The alternative is translating every name for every interface, which still leaves a stranded user reading foreign words. The selected item must still be the current interface language.

The edge case is Traditional Chinese. Its native name depends on the locale data (it could carry a region or script qualifier), and where it sorts against Latin names is not something I want a test to depend on. So the test adds Japanese and Traditional Chinese alongside the existing languages. It checks that exactly one entry contains 中文, removes it, and expects the rest to read Deutsch, English, Français, 日本語 in that order. It runs under both en and de and checks the current text is English or Deutsch respectively.